The SMC electric and temperature sensor classes each carry their own copy of the same key-discovery loop in allSensors(): get the shared controller, walk every key, keep the numeric ones that pass a per-class filter and have a known description, then build a sensor. The copies can drift apart, and adding another SMC sensor kind means pasting the loop again. Discovery should live in one place, with each class supplying only its key filter. Separately, an electric sensor whose "Quantity" entry is not a number gets quantity 0 instead of unknown; it should report unknown.

Today TKSSMCElectricSensor::allSensors() and TKSSMCTemperatureSensor::allSensors() both fetch sharedSystemManagementController(), return empty if it is missing, and loop over allPropertyKeys(). They skip a key when the class filter fails (quantityForKey for electric, a leading 'T' for temperature) or when smc::numberValue of its value is empty. Otherwise they look up knownSMCSensorDescriptionForKey and push whatever createWithSensorDescription returns. Only the filter differs. I will move the loop into a shared smc helper templated on the sensor class and taking the filter as a callable over std::string_view. A template suits this better than a base-class virtual, because the two lookups it calls are per-class static members.

The helper has to keep the same order of checks: the cheap name filter first, then the numeric-value read, then the description lookup, then construction, dropping nullptr results such as raw-integer electric keys. The electric filter becomes a lambda testing quantityForKey(key) != nullptr. Each file then needs the new header. I still need to check that both classes expose those static members where the template can reach them, and whether any other SMC sensor kind has the same loop.

In createWithSensorDescription, the current code passes asReal().value_or(0) whenever "Quantity" exists, so a non-numeric value turns into quantity 0. I will read the entry once into an optional double, empty when the key is absent or not real, and use clampToInt32(value_or(TKSQuantityUnknown)). A missing key still gives unknown. Tests should check that both sensor lists are unchanged for a fixed key set and that a non-numeric Quantity now yields TKSQuantityUnknown.